When a fetch lists a long message and its pane is to be shown right after, the window freezes. Building the pane's text and marks happens on the interface thread, and for a message of megabytes the summary's parse holds the window for as long as the parse takes. The pane should come out exactly as it does now: same text, marks and caret, and still drawn at a turn of its own. The heavy work should not block the interface. If the listed row no longer shows that message by the time the pane is ready, nothing should be shown for it.

Today `ListerFiche`, once `ListerMessage` has given a row and `panneauApres` is set, stores in `m_panneau` a step for the next turn. That step calls `filter::MontrerDansPanneau` with `dessiner=false`, then replaces `m_panneau` with a further step that only calls `Ui().SourceChanged()`. Drawing is already split off from the making. The making itself, though, runs whole on the interface thread: reading the summary, making it pane-ready, finding the To/Cc places and computing the word and recipient marks. For a summary of megabytes, that making is what holds the window.

I can't simply call `MontrerDansPanneau` from the pool, because it reads and writes `MainState`. The filter side now offers `PanneauAFaire`. I build it on the interface thread from the state and a copy of the record, so it takes what the pane reads. Called afterwards, it reads nothing else and can run on a `platform::Calcul`. `PanneauAFaire::Montrer` then sets the pane's text, marks and caret back on the interface thread. I build it in `ListerFiche` right away, while the row and the state are as they were at listing. Then `m_panneau` holds a step that checks on the computation.

To wait, I don't block on the pool or start a separate coroutine. The new `AttendrePanneau` uses `calcul->attendre(0)` as a non-blocking look. If the result isn't ready, it puts itself back in `m_panneau` and is looked at again next turn. Because listing what follows waits on `m_panneau`, the order of listing is kept. When the result is ready, I take it inside a try. If the computation threw, or it gave no pane (the frame can't be read with the record), I fall back to `MontrerDansPanneau` on the interface thread, as before. After either path, `m_panneau` becomes the same separate draw step as now.

The main edge case is the row changing while the pool works, for instance the list being emptied. I capture the record's `EmailNo` shared pointer at listing. Before showing anything, I fetch `Liste.record(row)` again and return if it is null or its `EmailNo` differs, so one message's text never lands on another. I also now schedule the pane only when `vue` isn't `filter::Vue::Aucune`: the pool work needs a real view to build, and with no view there is nothing to make. The header needs the `AttendrePanneau` declaration with its `Calcul` and `EmailMessage` parameter types. Probably it also needs the include for `platform::Calcul`, which I still have to check.

Tests should pin down several things. For a long message, the pane's text, marks and caret must match what `MontrerDansPanneau` alone gives. The draw must still come at a later turn than the setting of the text. If the row is cleared or replaced before the pool finishes, nothing is shown. A computation that throws, or gives no pane, must still show the pane through the fallback. The next message must not be listed before the pending pane has been handled.